Today the DICOM loader only accepts datasets the caller has already read. Callers that have file paths or URLs must read and parse them on their own. They also get no progress or cancellation, and cannot reuse a dataset cache they already hold. The loader should accept one location or a list of them, load through an optional shared cache, report progress per location and allow cancelling. Read errors should come back through the loader's own error records.

The loader's only entry points take already-parsed DcmDataset pointers plus names. So each caller that starts from paths duplicates the work: parse the user input into a URL, read it, and name each dataset. I want constructors for a list of locations and for a single location, with the single form delegating to the list form. They take a Dicom::DatasetCache and an optional registry. When the caller passes no cache, I make one with capacity 0 so it keeps nothing, and I forward its errors to this loader for the constructor's lifetime. Otherwise a missing file's report would reach no one. I unregister that forwarding afterwards. A caller's own cache keeps its own handlers. I load headers only, so pixel data stays in the files until conversion and no second copy is ever held.

Progress is one step per location. If the task is cancelled, I register the canceled message and stop before the next location. Each dataset is named by its URL's path. Tests should pin down the following. The same folder read twice without a cache gives duplicate datasets, and with duplicate-frame ignoring off, two images. With a shared cache, the same dataset pointers are handed out again. An empty list yields nothing to group or describe. A missing file yields at least one error record.